When an edit is refused because another workstation changed the record, the appointment dialog and the calendar event handler each build their own near-identical warning text. The wording should come from one place, so both stay consistent and future edits touch only one spot.

Right now nuevaCita::on_addButton_clicked builds its informative text inline when the save hits a conflict. It has an opening sentence about the cita, then either a short "revísela y vuelva a guardar" ending when guardados is empty, or a list of the values the other station saved. CalendarioMujeres::edicionRechazada does the same thing for an evento. Only the gender and noun differ: cita/evento, la/el, Revísela/Revíselo. Two copies like this will drift apart. conflictosEdicion already produces the guardados lines through valoresGuardados, so a function there that takes esCita and the list fits best. I'm choosing that over a shared format string that the callers fill in, because the grammatical agreement reaches into several words.

The tricky part is the capitalisation of the ending. In the empty case it follows a colon and is lowercase. In the non-empty case it starts a new paragraph and is capitalised. I handle this by lowering one stored word. The calendar file then needs to include the conflictosEdicion header. A test should pin the exact strings for both values of esCita, both with an empty list and with a non-empty one, and check that they match the old wording character for character.